The reported compile time overstates the work done. It is measured as wall-clock time. The worker that makes compiled units runs at idle priority, so it can sit waiting for a core in the middle of a unit, and that waiting gets counted as compiling. The figure should reflect only the time actually spent compiling.

Right now CompileTimer records a steady_clock time point when it is constructed. In its destructor it adds the elapsed wall-clock nanoseconds to g_compile_nanos. That is fine when the thread runs without interruption. But the worker runs at idle priority, and when other work takes the cores it can be descheduled for long stretches in the middle of a unit. All of that waiting is then counted as compile cost. I want the timer to count only the CPU time its own thread consumes.

The simplest fix is to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns int64_t nanoseconds. I keep the start value as a plain integer and subtract it in the destructor. That needs the <ctime> include.

std::chrono has no per-thread CPU clock, so the steady_clock form can't just be switched to another chrono clock. The timer has to start and stop on the same thread, which a thread CPU clock requires. I should check that every CompileTimer is scoped within one thread, though that is probably already the case. A test should pin down that the counter does not grow while a compiling thread is blocked or sleeping, and that it still grows while the thread actually works.